In the PNG decoder tests, the helper struct that describes the synthetic file to build is called PngSpec, and every test case table stores it in a field named spec. In a PNG test suite, "spec" reads like the PNG specification itself, so the case tables and the helper signatures are ambiguous. I want the struct and its field renamed to something that clearly means "the shape of the picture to generate": size, bit depth, colour type and interlacing. Test behaviour and the generated bytes must stay exactly the same.

Today the test file has a small struct, PngSpec, holding the properties of a picture to synthesize. It defaults w and h to 1 and depth to 8, and it carries a colour type and an interlaced flag among its fields. PutRow takes it to emit one filter-type-0 row of the columns x0, x0 + dx, and so on. MakePng takes it to write the signature, the IHDR and the rest. Several case structs embed it under the field name spec: PixelCase, and the local Case structs in InterlacedPicturesMatchTheirPlainTwins, FillsParameters, BackgroundFromBKGD and EveryPrefixOfAValidFileFailsCleanly.

The trouble is the word itself. In PNG code, "spec" naturally means the standard, and a reader scanning MakePng(c.spec) or a case table could briefly take it for a reference to specification-defined values rather than a per-case description of the file. What the struct really describes is the layout of the image to encode: dimensions, sample depth, colour model and interlace. A name that says that reads correctly at every call site.

I consider the alternatives the file already points at and reject them. Anything with "params" would clash with d.params, the decoder's output parameters that FillsParameters and BackgroundFromBKGD check (BitsPerSample, SamplesPerPixel, PNG_Background). Anything with "options" would collide with Options, the decoder options type already stored next to it in PixelCase and in the case structs of InterlacedPicturesMatchTheirPlainTwins and EveryPrefixOfAValidFileFailsCleanly. "Image" or "picture" suggests decoded pixels, which PixelCase keeps separately in its pixels vector. "Layout" is free, and it describes what MakePng consumes without overlapping those names, so I rename the type and the field to match.

The field rename matters as much as the type rename. If only the type changes, the tables still say spec, and the ambiguity stays where readers see it most. So every use changes together: the PutRow and MakePng parameters, the member in each case struct, and the call sites. Those call sites are Decode(MakePng(c.spec), ...), DecodeInto(MakePng(c.spec), ...), const Bytes file = MakePng(c.spec), and the copy in the interlace test, where a local named interlaced is taken from c.spec and then has its interlaced member set. That local and the struct's interlaced member keep their names. The case tables are probably aggregate-initialized. If any use designated initializers naming the field, those need updating too, and the compiler will flag them. The struct probably lives only in this test file, but I still need to search the project for other references to PngSpec before I rename it.

There are no edge cases in behaviour. The member defaults, the row packing in PutRow and the chunk layout in MakePng are untouched, so every generated file is byte-for-byte what it was. Only identifiers move.

No new test is needed. The check is that the existing suite compiles and passes unchanged: DecodesPixels, InterlacedPicturesMatchTheirPlainTwins, FillsParameters in both preview modes, BackgroundFromBKGD, and the prefix-truncation test that decodes every cut of a valid file. Any difference there would mean the rename accidentally touched logic.